The map editor has no way to save a picture of the plan or to print it. Users want to export the plan as PNG, SVG or PDF, and to print it from the File menu. Scripted tests also need a way to check both features.

The services interface gains two pure virtuals. One writes the plan pages as a picture to a QIODevice in a given PictureFormat. The other prints the pages through the system dialog and returns a PrintResult. ScriptedServices is the test double behind the scripts, and it has to override both or it stops compiling. I want it to behave like the rest of the double: call() first, then log an event the scripts can compare. The picture override logs "picture FORMAT" followed by each page's title and room count, and writes that same line into the device. That way a script can check both the event and the file on disk, and it returns false on a short write. Drawing real pixels would make the expected output brittle.

Printing needs an answer the script controls, so I add a public printAnswer member. It defaults to Printed, and the script's "print" word sets it to Failed for "fails" and to Cancelled otherwise. Tests should check the format name, the page list and the file contents, and each of the three print outcomes.